`apply/safer` only works together with `/all`. Without `/all`, where the block names refinements by words after the arguments, `/safer` is silently dropped: arguments are evaluated as full expressions, and arguments of absent refinements are evaluated too. `apply/safer` should behave the same in both forms, taking each argument from exactly one value and skipping absent ones unevaluated. Also, in the word form, a stray non-refinement value right after the arguments quietly ends the refinement list, even when the function has refinements. That hides mistakes in the block and should raise a bad-refine error.

Today `apply` chooses the mode from two refinements. With `/all` present it uses `APPLY_SAFER` or `APPLY_ALL`, depending on `/safer`. Otherwise it always uses `APPLY_WORDS`, and the comment claims `/safer` only makes sense for the positional reading. In the evaluator, `fetch_normal` and `consume_one` compare `call.apply` against `APPLY_SAFER` alone. So the word form never narrows the cursor to one value and never skips absent arguments without evaluating them. Nothing in the word mechanism forbids one-value reading, though. The arguments still come first, and then refinement words, each followed by an expression or given as a get-word.

I want a separate mode, `APPLY_WORDS_SAFER`, next to the existing ones, and `apply` should set it when `/safer` is present without `/all`. Folding safety into a separate flag on `Call` is another option. But the mode enum already carries the combination for `/all`, and a sixth value keeps every dispatch on `call.apply`. In the evaluator, two small predicates replace the scattered equality tests. `safer()` is true for either safer mode and `by_words()` is true for either word mode. `fetch_normal` and `consume_one` use `safer()`. `fetch_args` uses `by_words()` to decide whether to run `word_refinements`. The refinement case in `spec_arguments` must also use `by_words()`. Otherwise the new mode would fall into the positional `apply_refinement` path and read refinements out of order. Any other place that tests `APPLY_WORDS` or `APPLY_SAFER` by equality still needs a look. The trace `event` call only checks `APPLY_NONE`, so it is fine.

The second fix is in `word_refinements`. It currently tracks an `any` flag and breaks on a non-refinement, non-get-word value when no refinement has come yet. So a misplaced value right after the arguments ends the list silently. The better rule depends on the callee, not on what came before. If the function has any refinement in its cache, a value where a refinement may stand is an error and fires `bad_refine`. If it has none, the list simply ends as before. A helper `has_refinements` scans the cache for a `TYPE_REFINEMENT` entry. It runs only when such a value turns up, and the loop then either breaks or fires, so the scan happens at most once per call. After a refinement has been seen, the behaviour is the same as with the old flag, because a callee that got a refinement word must have refinements.

A few edge cases need care. The expression after a refinement word is probably read through `fetch_normal`, so under the safer word mode it too should be a single value. That needs checking. With an empty block or no arguments left, `consume_one` already guards with `at.more()`. The `/all` modes must behave exactly as before.

Tests should cover several cases. Under `apply/safer` without `/all`, an argument slot holding the start of a longer expression must yield just that one value. Arguments of an absent refinement must not be evaluated, which a side effect can show. A stray value after the arguments of a function with refinements must raise bad-refine. The same stray value must end the list for a function without refinements. `apply/all/safer` and plain `apply` must keep their current results.